Every frame reported through SensorReportWithHeader or SensorReportWithoutHeader looks the topic up twice under data_mutex_: once for its state and once for its thresholds. With many streams at high rates this costs time while the lock is held. Reporting a frame for a known topic should be cheaper. Behaviour must not change: config reloads, re-registration and unregistered topics must act exactly as they do now.

Today both report functions take data_mutex_, index sensor_states_[topic], and then call recordArrival. That function does sensor_thresholds_.find(topic), warns "Sensor topic not registered" on a miss, and otherwise calls kelvaron::recordFrame with the state and thresholds. I plan to keep a small record of recently reported topics that holds pointers to their state and threshold entries. A repeat report then needs one lookup instead of two. A new reportedStream helper returns that pair. recordArrival takes the pair and only checks whether the threshold pointer is null. I keep the cache behind a std::unique_ptr to a forward-declared type so the header stays light. Because of that, the constructor can no longer be defaulted in the header and has to be defined where the type is complete.

The danger is stale pointers. parseSensorConfig clears sensor_thresholds_, and the failed-reload path in reloadConfig assigns the previous map back. Both must forget the cache first. Register changing a topic's limits also needs a look, to make sure the next frame uses the new limits. I do not cache unregistered topics. A reload that later registers one is then picked up on the next frame. Tests should cover a reload that drops a topic the cache holds, re-registration with a tighter cut-off, and a reload that adds a topic that was reported earlier.